When the display brings back a page, the lid, a shade, a step display or the page selector while a dialog, panel, relaunch notice or the preset-folder error is open, the display view lands on top and covers it. A covered dialog still takes presses meant for the page drawn over it. Display views shown in that state should go beneath the open dialog instead.

Right now CViewContainer::addView and unparkView always append to children_, so whatever is attached last is drawn and hit-tested on top. attachPane and attachView call addView with no position. showGrillePage unparks the page selector the same way. So opening the grille or lid while the About panel, the BROWSE confirmation, the MIDI panel or the folder error is up puts the display over them. I'll give both container calls an optional `below` view and route both through one private insertChild helper. If `below` is null the view is appended as before. Otherwise it goes just before `below`, and if `below` is not a child, std::find returns end and the view still goes on top.

A separate "raise the dialogs afterwards" step in the editor would be an alternative, but positional insertion keeps existing callers unchanged through the default argument. In the editor, isDisplayView decides whether a view belongs to the display, and lowestOpenDialog scans the frame's children for the first relaunch notice, folder error or panel. Tests should open each dialog from the closed state so the selector is parked. Then they should check that the dialog stays above the pages, and that the folder error stays the last child across page changes.